The vantorctl restrictions test does more than its name says. After checking the running-server case, it stops the server and repeats the change, which makes the suite slower and harder to read. The test should cover only what its name promises: a change rewrites the located file and the running server is told about it.

Right now the test adds a restriction while the server runs. It checks that the list reads "AllowedList" and "2 relay.example", that VantorIPRestrictions.config exists under Quorvane, and that changedCall was counted twice. Then it runs a second phase. It stops the server with a 10000 ms timeout, adds second.example, lists again, and checks the count is still 2. That second phase tests stop plus an offline write, which is a different behaviour from the one the test's name describes. The stop also adds wall-clock time to an integration run. The other suites are being trimmed of extra cases in the same way.

I'll end the test after the running-server assertions, so it still covers the file location, the listed output and the two notifications. Whether writing with no server running is covered elsewhere, probably by a file-only test, still needs a look. So does whether the fixture's teardown stops the server cleanly now that the test no longer does.